The add-folder test does not exercise the real folder chooser. Qt's own folder dialog sometimes keeps navigating instead of closing when driven offscreen, so the test answers the folder through a hook. The test should go through the real file dialog as a user would, record it among the seen modals, and still pass reliably on a loaded machine.

Right now the AddFolder test sets `s.page->hooks.chooseFolder` to return `base` directly, so no QFileDialog ever appears. The recorded classes are only CDialogUnsupportedFormat, QMenu and QMessageBox, and the message box is at index 2. The driver's ChooseFile special-cases Directory mode: it sets the directory and clears the name, because typing a name may only navigate into it. Poll ignores a window that equals `last`, so when an accept is taken as "open this folder" and the chooser stays open, nothing answers it again.

I'll drop the hook and make the driver robust instead. ChooseFile selects the path and also types the full path into the `fileNameEdit` line edit, since selectFile leaves a focused name field alone. In Poll, when `last` is still the same chooser we answered, I re-answer it every 30 polls. I'll also guard Poll against re-entry, because an answer can spin its own event loop. The test then expects QFileDialog first, with the message text and empty title at index 3.